When the log file cannot be written, the records the log is still holding for it disappear without a word if the log is cleared, pointed at no file, or destroyed. The status bar and maintain log report dropped records in other cases but miss these. At program end there is also no final attempt to write what is still unwritten. Every record that is finally lost should be counted and reported once, and shutdown should make one last try to save first.

Today `dropped_` only grows through the existing failure paths, and `sayDropped()` reports that count. `clear()` resets `failing_` and empties `records_`, and `setFileName` switches files. Neither counts `pending_`, the records still waiting for the file, so after a failed save those records vanish unreported. The destructor clears `reporter_` and calls `sayDropped()`, but it also ignores `pending_`.

I'll add one private helper, `giveUpPending()`, that moves the held records into `dropped_`. It counts `std::min(pending_, records_.size())`, because the log may hold fewer records than are pending. It only counts when `fileName_` is non-empty, since with no file nothing was meant to be written. It then sets `pending_` to zero and `flushAt_` back to `kFlushEvery`. `clear()` calls it every time. The destructor calls it only when `failing_` is set, before `sayDropped()`. `setFileName` calls it only when the new name is empty and the log is failing. Otherwise the held records should go to the new file, so they are not given up. A public `close()` makes one more `save(pending_)` when anything is pending, then gives up whatever is left and reports once. It leaves `records_` alone so the window still shows them. The header comments for `clear` and `setReporter` need updating to match.

Tests should cover these cases. With a failing file, `clear()` reports the held count added to any earlier drops. `close()` on a file that works again writes the records and reports nothing. `close()` on a still-failing file reports the loss once. Clearing the file name counts the held records, while renaming to another file carries them over. With no file name, nothing is counted.